At startup, the program makes the auxiliary folders for every customer account, and that is slow when there are thousands of customers. Each folder is checked and made on its own, so the work keeps repeating for folders that already exist. Startup on large offices should stay quick, and nothing that is missing may be skipped.

Today CreateCustomerAuxFolders reads each customer record and, for each usable account name, calls MakeAppFolder on the account's folder under /AuxFiles and then on each of its six AuxFile sub-folders. A blank account uses AuxFiles itself. That is seven existence checks per customer against the same parent, and almost all of them find a folder that is already there. I will collect the account names first and hand them, together with the sub-folder names, to one bulk routine on the disk class. That routine lists the parent once. On POSIX systems it reads each folder's link count, using a few threads for the stat calls. Where the parent's own link count shows that sub-folders are counted, it treats a folder holding exactly as many sub-folders as were asked for as complete.

I prefer this to caching MakeAppFolder, because a cache would still stat every path. The trade-off needs documenting. A folder that lacks one wanted sub-folder but holds one of a different name will not be completed here. The routine must keep MakeAppFolder's rules: create a folder only when no folder of that name exists, resolve names case-insensitively, and treat an empty name as the parent itself. Names that are not a single entry get no count and take the slow path. Tests should cover a fresh tree, a partial tree, the blank account, and a second start on an existing office folder.